The test for a source that cannot be registered does not show that a refused report leaves no trace. Its comment says both the stratum failure and the OK are dropped, which is misleading. While the fault persists, the same failure should be logged again once registration works, and the OK should follow only after the server recovers.

The test first logs an OK (id 1). It then turns on refuseRegistration, sets server.stratum to 0 and runs one period. It checks that nothing new reaches the event log and that the reporter still holds last id 1 and type 4. Next it turns refusal off and runs one more period, expecting 11 and then 1 to be appended. That final check lumps two things together: whether the failure is retried, and when the OK comes back. The comment "Stratum, then OK: both dropped" also describes the refused period wrongly.

I want to split the recovery into separate steps. First, lift refusal but keep stratum at 0 and run a period. The log should then read 1, 11, which shows the failure is written again. Only after that, set stratum to 1, run again, and expect 1, 11, 1. I also want to fix the comment: only the refused stratum reply is dropped. The reporter checks on last id and type stay as they are. I still need to check that the reporter code really leaves its state alone when registration fails, because this test now depends on it.